The benchmark key-file generator always writes a JOINTS count equal to the number of NODES. Real animations often animate only some of a model's joints, so the sample files are unrealistic. I want to generate key files for a model that has more joints than animated nodes, while keeping the current behaviour as the default.

Right now MakeKeyText writes "JOINTS" and "NODES" from the same `nodes` argument. Every sample key file therefore claims a model with exactly as many joints as animated nodes. The benchmark driver generates its hierarchy with kHierarchyRecords records. It probably wants its key files to describe that same model, so NODE i animates joint i out of the full set. I'll add a trailing `joints` parameter that defaults to 0 in the header, where 0 means "as many as nodes". Existing callers then keep their output byte-for-byte. I prefer this to changing `nodes` itself, because the number of NODE blocks and the header's joint count are separate things.

I'll test joints > 0 and not just != 0, so a negative value also falls back to nodes. The header comment needs to describe the new argument. The benchmark main passes kHierarchyRecords. A test should check that the JOINTS line shows the given count while the NODES line and the body are unchanged, and that the default produces the same output as before.